The event-card effects still read each side's one-step row straight out of the battle state's shared array of numbered flow words. That array is being retired: the card board is taking over these per-side values, and every writer already goes through it. The effects should read the one-step row from the card board too, so that no code still depends on the old flow array.

In pick(), the reveal timer callback for the computer reads battleState().flow[battle::kComOneStepRow]. The player's discard callback reads flow[battle::kUsOneStepRow]. Step 4 of brk() reads the computer's row the same way. Each value was stored earlier through ops().setOneStepRow, and that call now hands the row to the card board's setOneStepRow. The CardOneSteps writers do the same. The flow array and the FlowWord enum are also going away from the state header. These reads would therefore stop compiling, and until then they would read a stale word that nothing writes any more. I point each one at battle_.board().oneStepRow(side), passing kComputer or kPlayer to match the word it replaces.

The reads stay inside the lambdas, so the row is still fetched when the timer fires, not captured when the timer is set. That keeps the same ordering with setOneStepRow as before. I also rewrap the long pick() discard line and the brk() case 4 call so they stay readable. A test should set a row through setOneStepRow for each side, run pick and brk step 4, and check that cardReveal and cardDiscard get that row. It should also check that clearWords on the card board resets the row.